The item tests decide whether a floor spot is blocked through a settable test hook rather than the game's real movement blockage. That means item placement is never checked against the blockage grid the game actually uses. I want the blocked-spot test to run against real movement blockage, with the same outcomes: the first free spot is found, and placement is refused when everything is blocked.

Two other behaviours have no coverage and should be tested. First, looking up an item's ability record should return the type's ability, or an ability type of -1 when the item has none or is empty. Second, items dropped at the far map edge must always land on the map.

Right now the item fixture clears `stand_in_blocked_box` in both `SetUp` and `TearDown`. `BlockedSpotsAreSkippedAndNoSpotRefuses` installs lambdas through that hook. One treats every box whose left edge is under 5100 as blocked. The other treats everything as blocked. Placement now consults the real blockage tables, through `movement_blockage` and the rect checks around it. So the item tests should describe the world through those tables. I will drop the hook from this fixture and include the blockage and coordinates headers.

To express "everything left of 5100 is blocked", I need to put rectangles into the grid the way the game does. The grid is `blockage_blocks` by `blockage_blocks` lists, and each block is 2048 units on a side. I will add a small helper, `block_movement`. It walks every block, builds that block's rectangle, and appends the given rect to the block's list when `int_rects_overlap` says they meet. The old lambda only reads `box.left`, so it shows nothing about field order; I take the `int_rect` field order to put the right edge fourth. So `{0, 0, 32768, 5100}` reproduces the old condition, and `{0, 0, 32768, 32768}` blocks the whole map. I will build the block rect with the matching order, so `movement_blockage[bx][by]` lines up with x and y.

The helper also respects `blockage_list_size` so it cannot overrun a list. Adding the full-map rect on top of the first one only needs one more slot per block.

I considered placing real wall objects and calling `rebuild_blockage`, as the map object and creature tests now do. That would make the test depend on object definitions and on how `rebuild_blockage` fills the grid. Here I only care how item placement reads blockage, so filing rects directly is narrower and clearer.

The fixture no longer resets anything related to blockage. So the test calls `clear_blockage()` first. It probably also needs a check that `reset_world` does not already do this. The expected results stay as before. The first item lands at x = 4992 + 128, the first free spot. A fully blocked map refuses placement. An empty item and an off-map coordinate are also refused.

The ability lookup gets its own test. I set `item_types[29].ability` to 8, name ability 8 "Blast", and give it type 4. Then `get_item_ability_record` must copy both the name and the type. With the type's ability set to -1, the returned `abil_type` must be -1. For an empty item, made with `make_item(-1)`, `out` is first set to type 4. That proves the function overwrites it with -1 rather than leaving stale data behind. I add `<cstring>` for the `strcpy` call.

For the map edge, I place items at 128*256 - 64 on both axes, which is 64 units inside the far corner. I do this twelve times, alternating the final boolean argument of `place_floor_item`. I am not certain what that flag selects, so covering both values is the safe choice. Each of the twelve placements must succeed and must satisfy `loc_in_map_bounds`. Its x and y must also be no greater than the starting edge. The spiral of spots around a crowded start must never spill outward past the map. I expect placements to start colliding as the spot fills up, which is why I use twelve rather than one.